The offscreen host always runs a fixed number of ticks back to back from launch, so a run can finish and write its snapshot before the network has come in over the service. Benchmarks also time those frames with nothing loaded. I want the host to be able to keep running frames, paced like a window's timer, until the whole network has arrived. Only then should the fixed frames and script begin. Benchmark output should say how long loading took and what each frame held.

Today `run` goes straight into its loop of `m_frames` ticks. Each one delivers that frame's script events, ticks, calls `glFinish`, optionally pushes a bare millisecond count into a vector, and writes the frame's snapshots. Nothing waits for data, and the step is always 0.02 s, so a scripted snapshot may capture an empty globe. The bench numbers also mix frames that drew nothing with frames that drew the full network. I am adding an `m_until_loaded` option, set from the options in `open`. When it is on, a pre-loop runs frames paced at 20 ms, at most 50 a second, using `sleep_until`. It keeps going until the driver reports loaded, where a driver without an `m_loaded` callback counts as loaded at once. After that the unchanged fixed-count loop runs. I keep the fixed loop free-running so scripts stay deterministic. Only the waiting phase follows wall-clock pacing, because that is where the network actually arrives.

To avoid duplicating the timing code, I am pulling the per-frame work into `frame()`, which returns a `FrameRecord` holding the time in ms, counts of people and lines, and whether everything was in when the frame began. `print_bench` now takes those records. I store `m_launch`, `m_loaded_at` and `m_loaded_frame`, which is 0 when loading never finished, so the bench report can give time-to-loaded. The frame number counts from the first frame of either phase. Tests should check that script frame numbers still count from the fixed loop, and that a driver without `m_loaded` skips the wait.